The lesson-name shortening for the retention chart's axis is only reachable inside the statistics window's source. It cannot be tested without building a chart. Cutting long names in the middle and numbering names that come out the same is easy to break unnoticed. It should be reachable and covered by a unit test, and the chart should show exactly the same labels as it does now.

Right now the statistics window has a file-local helper, Achsennamen. It keeps a name as it is when its length is at most 14 + 1 + 9. Otherwise it builds the name from the first 14 characters, trimmed, then an ellipsis, then the last 9 characters, trimmed. When the result already appears in the list, it appends " (2)", " (3)" and so on until it is unique. Fuellen passes its result to the QBarCategoryAxis. The logic is pure string work, but because it lives in an anonymous spot in a GUI file, no test can reach it. The numbering of twins is exactly the part that regresses quietly, and if it does, the axis drops repeated categories.

I am moving the function, with the same body and constants, into the app layer next to TWiederholdienst. It gets a public name, LektionsnamenFuerAchse, and I am moving the explanatory comment to its declaration in the header. The header then needs QStringList, and Fuellen calls the new name. I am not leaving a second copy in the window, so there is only one implementation. The test should pin down the following cases. Short names pass through unchanged. A long name keeps its start and its end, for example "Lektion 12: Ab…s, Teil 1". Long names that differ only in the elided middle stay distinct whenever their tails differ. Two names that shorten to the same string get " (2)" on the second one.